The GUI's job thread clears its temp folders itself, and it never removes the folders that killed runs leave behind. Only the command-line tool clears dead runs' work folders while keeping rescue copies and complete backups that may be the only copy of something. Both should share one implementation, so that the GUI also clears dead jobs' folders without losing those copies.

Today the vtcli work-folder code owns KeptContent, RescuedDocuments and ClearDeadWorkFolders. ClearDeadWorkFolders only touches folders with our own name and user whose process is gone. Folders holding rescue copies (VTBOX_RESCUE_FOLDER, when not empty) or a kept backup (VTBOX_KEPT_BACKUP) are kept, and everything else in them is removed. The GUI's RemoveJobTempFolder repeats the keep-or-remove logic inline with std::filesystem. MakeJobTempFolder names folders with only a tick count, so a dead-run sweep cannot tell whose folder it is. I am moving this logic into a shared vtjobs module, job_work_folders. ClearDeadWorkFolders there takes the name prefix as a parameter because the CLI and the GUI use different prefixes. For the CLI I add kWorkFolderPrefix (".vtbox-work-"). The GUI passes kTempFolderName, and its folder names will carry the pid. DescribeKeptContent stays in vtcli because it is the CLI's wording for administrators.

Everything else has to follow. The restore and backup commands should call vtjobs::RescuedDocuments and vtjobs::KeptContent. MakeJobTempFolder sweeps first and reports what it kept. This test file now calls vtjobs::ClearDeadWorkFolders(dir, vtcli::kWorkFolderPrefix) and vtjobs::RescuedDocuments. The test should keep pinning down the existing behaviour. A dead folder and an empty rescue folder are removed. A rescue folder with content and a kept backup are kept, with only those items left. A symlink named like a work folder of a dead child is never followed. The rescue count stays at 1.